Some lines in the meter window source and the window tests don't match the project's formatting. One include sits out of order and several statements run too long. Bring them into line with the formatter so they read consistently and a formatting check passes without noise. Behaviour must not change.

In the meter window source, `<algorithm>` is placed between `<QGroupBox>` and `<QLabel>`. That breaks the sorted include block, where the standard header belongs after the Qt headers. The `askYesNo` call in the `Cmd_Import` handler passes a prompt string that pushes the line well past the column limit. The fix is mechanical: move the include to the end of the block and wrap the string argument under the first argument. I will keep the guard condition, the dialog title and the message text exactly as they are. Only whitespace and ordering change, so the unsaved-edits check still returns early when the user declines.

The test files have the same kind of drift, so I'll fix them together. These are the long `QTest::newRow` message, the `if` with an initializer inside the widget loop, and the chained `arg` calls in `QVERIFY2`. Splitting the `if`-initializer into a declaration plus a braced loop body keeps the logic identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.